The Kinetra interactive game logic keeps its push subscriptions in a hand-rolled, mutex-guarded map keyed by push URI. The game's four push subscriptions should be owned in one place from Init to Uninit. They should be handed back to the signal service reliably, even when the host releases the module without a stop, or when a start repeats.

The header holds a std::mutex and a std::map from push URI to unique_ptr<SignalNotifyStub>, filled while the mutex is held. Subscribe takes the ISignalService explicitly on each call. That bookkeeping is duplicated by hand in each logic class. KinetraLogic already had a RemovePushes in its destructor for instances the host never stopped. The simulator is gaining a "release" instance step, which lets the host drop the module mid-scenario, so teardown order matters more now. I'll replace the map and mutex with a Meru::PushTable member covering the four game pushes. Subscribe then drops its signal-service parameter and registers through the table, which would be opened with the service at Init and closed at Uninit. That mirrors KinetraLogic's use of mPushes.Open(signal) and mPushes.Close().

The .cpp has to follow. Subscribe call sites lose the signal argument. Removal goes through the table. Any null-service handling probably moves into the table's Open, which still needs a check. The includes for map and mutex go. A scenario test should release the module without a stop and check that no push handler outlives the instance. It should also check that Init followed by Uninit leaves no registrations behind.